The playlist keeps each row in its own heap allocation, reached through a pointer. A station answer made of millions of empty track parts (the largest answer the exchange accepts, 64 MiB, gives about 8.4 million) makes millions of small allocations plus a large, regrowing pointer array. Memory for such an answer should stay bounded and predictable, while callers keep adding rows and reading them as they do now.

Right now TPlaylist holds a std::vector of std::unique_ptr<TPlaylistItem>. Every Add costs a heap allocation for the row, on top of the vector's contiguous pointer block, which reallocates and copies as it grows. With an answer at the size limit, almost all of it empty tracks, the per-row allocator overhead and the doubling growth of one large block add up. I want the rows held by value in a std::deque<TPlaylistItem>. A row is about 50 bytes and needs no allocation of its own. The deque grows in fixed blocks and never moves existing rows, so a reference returned by Items stays valid while rows are added. A plain vector of values would also drop the per-row allocation, but it still regrows one contiguous block and moves every row each time.

I keep Add taking a unique_ptr and move the row out of it, so the readers that build rows need no change. Items returns a reference into the deque; the range contract stays, and at() still checks it. Exchange has to swap two values now instead of two pointers. Its implementation still needs a look, but swapping rows whose fields are QStrings is cheap and frees nothing. Tests should check that a large answer still yields exactly one row per track, and that Exchange still swaps rows and ignores indexes outside the list.